The content-resource helpers are free functions whose names start with a capital letter (FindResource, LoadResourceLines, ResourceNameFor, AddressHeaderFor and others). Local helpers and methods such as namesResource and readAddresses use lower camel case, so the code mixes two conventions. Callers and readers have to remember which style each function uses. I want these functions, the test cases named after them, and the call sites to follow the lower-camel-case style used elsewhere. Behaviour, messages and resource names must stay exactly as they are. This is a naming cleanup only.

The resource layer currently exposes FindResource, FindResourceIn, ResourceNameFor, SplitResourceLines, LoadResourceLines and LatestAlgorithmVersionFrom. AddressHeaderFor sits next to them. Each of these starts with a capital letter. Helpers in the same files do not: namesResource in the anonymous namespace is lower camel case, and so are EffectWindow methods like readAddresses and showLevel. The tests call the capitalised forms directly. Several test cases in ContentResources are also named after the functions they exercise, for example SplitResourceLines, ResourceNameFor and LatestAlgorithmVersionFrom. The problem is only this inconsistency. Nothing behaves wrongly.

I will do a plain rename to lower camel case and not add forwarding aliases. Keeping the old names as inline wrappers would leave two spellings for every function, and that is the confusion I am trying to remove. A hard rename means the compiler reports any caller I miss, so the change checks itself. The same cleanup also touches neighbouring code. EffectWindow sets fields such as CurrentTuning, reads SelectedEffectName and calls ControlListEntries, WaveValue, FlagValue and DialAngleToValue, and those call sites change alongside it. I will convert them together so no file is left half-converted.

I need to keep data separate from identifiers. Resource names like "Vadrelon_MK3_0012", catalogue text like "Vadrelon MK3 0012", the lookup folders ":/catalogue", ":/images" and ":/headers", and failure text such as `no resource named "…"` and "no effect selected" are values. They must not change case. The tests compare them literally, and the catalogue comment says names keep their case while lookup ignores it. I will also update comments that mention the old names, such as "FindResource among the files of `folders`" in the header and "Where FindResource looks" in the implementation. Otherwise the documentation points at functions that no longer exist.

For the test file, every call switches to the new spelling. The test cases named after a function will also take the function's new name, so splitResourceLines, resourceNameFor and latestAlgorithmVersionFrom become the test names. That keeps a search for a function name finding its dedicated test. GoogleTest accepts a lower-case test name the same way, and the suite names stay as they are. Test cases that describe behaviour rather than naming a function keep their names, for example HoldsOneEffectAndNamesVersion12, EmbeddedNamesIgnoreCase and MissingResourceGivesReasonNotLines.

Other places still need a check. The header that declares addressHeaderFor and the AddressHeader type is probably separate from the resource header, and its declaration and definition must change too. Any other caller of these functions across the project must be updated, which the build will catch. Nothing should reach these functions by string, for example through reflection or a signal name, but I will search for the old names as text to be sure. That search also catches leftovers in comments.

No new test is needed, because behaviour is meant to stay identical. The existing cases already pin it down: the exact bytes of the catalogue resource, case-insensitive lookup, lookup with or without an extension, the line-splitting table, the effect-to-resource name mapping, version parsing with its good and bad entries, and the address-header source choice with its reasons. If all of them still pass unchanged after the rename, with only the identifiers changed, that confirms the rename left behaviour alone.